The command-line report command can draw only the one-page system report or a calculator page chosen with --crossover or --box-page. The app is getting a Limits window that shows how loud the shown systems can play and which limit binds, and the window prints its own report. There is no way to produce that Limits report from the command line. Users want a --limits switch on report that writes this page as a PDF or PNG, just as the other pages are written. Report must still draw only one page per run.

ReportCommand parses --pdf, --png, --units, --crossover and --box-page as options taking values, and --landscape, --print-icons and --color as switches. It reads crossover and boxPage through IntOption, with -1 meaning the option was not given. It then refuses a run where both are given, because a report draws one page. Its draw lambda picks DrawCrossoverReportPage, then DrawBoxReportPage, and otherwise draws the system report. Nothing in it can reach the Limits page, although reports::DrawLimitsReportPage exists now and the main frame uses it for printing.

I add --limits as a switch, because it takes no value. The check that only one page is asked for has to cover three choices now, not two. Listing every pair of options would be clumsy, so I count the flags as bools and fail when the count is above 1. The message changes to "report draws one page: give only one of --crossover, --box-page and --limits." In the lambda the limits branch comes after crossover and before the box page. Because of the check, only one branch can be taken anyway. DrawLimitsReportPage takes the whole settings object rather than settings.metric(), since the Limits page probably needs more than the unit choice. This matches how LimitsReportJob calls it. The comment above the function should name the new page too.

A test should save a vented project and run report with --limits --pdf, then check that the file starts with %PDF. It should also run --limits together with --crossover 2 and expect exit code 2, with stderr starting with the new message followed by "Usage:". The plot --limits outputs can go in the same test, since they share the saved project.